Files are named by bare Fortran-style unit numbers: this file keeps its own 21 for control.dat, and other places keep 22, 23 and the like. Every report of a failure on a file also has to pass the unit, and separately its path, by hand. Files should be named by unit in one place, with one way to report a failure on a file, so numbers and paths cannot drift apart.

Right now the stability check has a file-local kControl = 21. It uses it to fetch the control file's descriptor for FreeFormatReader::value_as_written, and then calls fail_file with the number and files.path(kControl) passed separately. The same pattern is repeated for the incident and profile units and in the result writer. FileTable is moving to a Unit enumeration, and it gets a fail method that looks up the path itself and passes unit_number(unit) to fail_file. So here I drop kControl, pass Unit::control to files.fd, and report through files.fail(diag::invalid_input, Unit::control, text).

I could keep the local constant and only change its type, but that keeps the duplication the change is meant to remove. The reported number and path should stay the same as long as Unit::control maps to 21, which I still need to confirm in the table. The message text itself does not change. A test should make the step too long and check that the diagnostic still names control.dat with the same unit number and the same M_SUB text.